The install command still reaches the car library through its old paired calls: one for the Car Folder and one for the Garage Folder (carFolder, garageFolder, carList, garageList, chooseCarRow, chooseGarageRow) and bool "in garage" flags. Other callers are moving to a single role-based way of naming a folder, and the install command should follow. It matters because two parallel APIs invite drift, and the old calls are on their way out. The wanted outcome is that installing cars, installing into a pack and the list updates after an install behave exactly as they do now, written against the role-based library.

The install command calls the library's paired accessors today. In open, it checks the Car Folder path with GameFolder::of(m_cars.carFolder()) to decide whether askTargetOrPack offers a pack. install builds the CarInstaller from carFolder() and garageFolder(). After the install it walks summary.installed, passing replacedInGarage and summary.toGarage as bools to removeGoneCar and addInstalledCar. It then picks the shown car with a branch: chooseGarageRow on garageList, or chooseCarRow on carList. installIntoPack passes carFolder() to parkwen::installIntoPack. The library now exposes folder(FolderRole) with path() and list(), a chooseRow(role, row), and removeGoneCar and addInstalledCar that take a FolderRole. ManyMoves and CarTable are being moved onto these the same way, so this file has to follow.

Rather than spell toGarage ? FolderRole::Garage : FolderRole::Cars at every call, as CarTable does, I add a small local lambda roleOf here. It turns a bool into a role, because this function makes that conversion twice. The role the cars arrive in is computed once as arrivedIn. It serves both addInstalledCar and the final selection, so the two-way if/else becomes one chooseRow call on folder(arrivedIn).list(). The replaced car keeps its own flag, replacedInGarage, which is separate from toGarage. A replaced car might sit in the other folder from the one the new car goes to, so I must not reuse arrivedIn there.

Order and conditions stay as they are. removeGoneCar still runs only when replacedName is non-empty. shown is still set only when addInstalledCar returns true. The row lookup still uses rowOfText(shown) on the list the cars arrived in. The pack path still calls readGame afterward. The install questions, progress and cancel check are untouched.

Tests should pin down a few things. A normal install to the Car Folder and one to the Garage Folder should each select the last installed car in the right list. A replacement where the old car lives in the other folder should still remove it from that folder's list. An install into a pack should still target the Car Folder's path. Whether the pack question appears should still depend on the Car Folder being inside a game folder. The other callers of the removed accessors still need a look to confirm nothing else in the project depends on them.